The Ogg Vorbis encoder can only run as part of a CD rip. It takes the whole rip job and works out its own input and output paths from the rip's state, including whether the job is a file batch or a disc rip. That ties encoding to ripping and makes it hard to drive the encoder from anything else, such as a plain encode queue or a test. The encoder should instead encode one given input file to one given output file. It should still report progress and log lines, honour cancel, and use the job's settings as it does today.

Today EncodeWavToOgg takes a RipJob and an EncodeEnvironment. It pulls the item from job.current and settings from env.settings. It posts status and progress through job.progressWindow, polls ConsumeCancelRequest(job) and sets job.aborted on cancel. It hands both objects to EncodeFiles. EncodeFiles::CreateOutput(".ogg") then decides the paths itself. It reads the temporary WAV for a disc rip and the item name for a file job, and it builds the output through OutputPath or BatchOutputPath. A second overload, taking only the RipJob, fills the environment from DefaultEncodeEnvironment. So the encoder knows far more about ripping than it needs to.

What the encoder really uses is small. On the shared side it needs settings, a progress target, the log, and the cancel flag with its aborted mark. For the piece of work itself it needs the item, an input path, an output path, and whether the input is a temporary file to delete afterwards. I will split it that way. A JobContext carries the shared state, and an EncodeTask carries item, inputPath, outputPath and deleteInput. EncodeWavToOgg becomes EncodeWavToOgg(JobContext&, EncodeTask&). The early exit checks task.item and context.settings. The log, progress and cancel calls go through the context, as do FlushPages and Succeeded.

I could keep RipJob and only drop the environment. That still leaves the fileJob branch inside EncodeFiles, so each encoder stays a rip step. I could also add more fields to EncodeEnvironment, but that keeps two objects that overlap in meaning. With the path choice moved to the caller, EncodeFiles::CreateOutput takes no extension and copies the task's paths. The same-file guard against overwriting the input stays where it is. The MP3 encoder gets the same treatment. It also takes its EncoderEntryPoints explicitly instead of falling back to an unbound static when the environment lacks one.

This moves some duties to the callers. The ".ogg" extension is no longer passed here, so whoever builds the task has to put it on outputPath. For a file batch, they probably also have to create the output folder, which CreateOutput used to do before opening. The one-argument overload goes away, so every place that called EncodeWavToOgg(job) needs a context and a task built for it. The header declarations need a look too. DefaultEncodeEnvironment and BatchOutputPath leave the shared encode code, so their work has to live with the rip or batch code that builds tasks. The includes here change from RipJob and EncodeEnvironment to JobContext and RipJobItem.

Some edge cases need care. An empty outputPath from the caller must still fail in CreateOutput with the "不能打开文件" line rather than writing somewhere unexpected. Temporary-input deletion now follows task.deleteInput with a non-empty inputPath, where it used to follow !job.keepWav with tempWavPath. The caller has to set that flag the way keepWav used to decide it. On cancel, context.aborted is set and the loop breaks, and Finish still receives the cancelled flag. That matches the old behaviour. The rest of the Vorbis and Ogg sequence is untouched.

A test should run EncodeWavToOgg with a hand-built context and task on a small CD-format WAV. It should check that the output lands at exactly the given outputPath and that a missing item or settings returns 0. It should check that a cancel request marks context.aborted and returns without a finished output. Finally, it should check that the input is removed when deleteInput is true and kept otherwise. Status and progress posts should reach the context's progress target.